The screenshot programs for the search screen and the inbox each carry their own copy of the same setup: a recursive lookup of a QML item by objectName, bundled font registration, forcing the Basic Quick style, adding the qrc import path, loading the ShotsWindow QML and casting its root to a window. The copies have already drifted (one returns QObject*, the other QQuickItem*). I want this boilerplate to live in one place that every shots program uses, so a new screen's screenshot tool stays a few lines long and fixes apply everywhere at once.

Right now this search shots program defines a file-local findIn that walks a QQuickItem tree and returns the first item whose objectName matches, typed as QObject*. Before the scenes run, main registers the bundled fonts via sovra::registerBundledFonts, sets the Quick style to "Basic", adds "qrc:/" as an import path, loads qrc:/search-test/ShotsWindow.qml, returns 1 if there are no root objects, and casts the first root to QQuickWindow. The inbox shots program does the same thing almost word for word, only with a different QML URL and a findIn that returns QQuickItem*. Nothing is broken; the trouble is the duplication and the small differences that have already crept in.

My plan is a shared header, ShotsProgram.h, in a sovra::testing namespace with two helpers: findNamed, which does the objectName walk, and loadShotsWindow, which takes the engine and a URL and handles fonts, style, import path, load and cast, returning the window or null. Callers keep their `if (!window) return 1;` check, which means the helper has to return null both when loading fails and when the root isn't a window. That folds the empty-rootObjects case into the same null check. The style has to be set before the load, so I'll keep the order fonts, style, import path, load, as it is now.

There were other options. I could have taken the whole harness main as a template with a scene callback, but the two programs differ too much in how they build scenes and what they wait for. Sharing just these two leaf pieces keeps each main readable and stays small. For findNamed's return type I want QQuickItem*, because the inbox caller assigns the result straight into a QQuickItem* for "shell". In this file, every call site either treats the result as a QObject for setProperty or invokeMethod, which a QQuickItem* converts to implicitly, or wraps it in qobject_cast<QQuickItem *>, which stays valid even though it becomes redundant. The screen lookup on the window's contentItem and the searchField and searchResults lookups inside the screen keep working the same way. The walk only goes through childItems, so non-visual QObjects still aren't found, same as before. I also need to check that findNamed handles a null root, since screen is cast from a QObject and could be null, though the old code had the same assumption.

Both mains then drop their anonymous findIn and the inline setup. The QQuickStyle include here probably becomes unused, but it does no harm. The header has to be on the include path of both shots targets, so the build files need a look. In the same change, SearchController's local appendNew moves to a generic appendUnseen with a key extractor, and the page-meta fallback moves into PageMeta::after. That's the same deduplication idea applied elsewhere.

For verification, both programs should still produce their scenes. The helper should return null for a URL that doesn't load and for a non-window root, and findNamed should find the root itself, find nested items, and return null when nothing matches.